The command-line tool can only record a whole game. The game now has a practice mode, where the boss plays a single attack and the game ends with it, but the tool cannot record such a run, so there is no scripted way to make a practice replay for testing or regression checks. I want `record` to accept `--practice N` (attack 1 to 6). It should produce a replay of that attack alone and say so in its output and default comment. The usage text should also say that `trace` plays a practice's replay as the practice of its attack.

Today `Record` reads `--seed`, `--pattern`, `--frames`, `--input-seed` and the three text options into a `SimRecordOptions`, calls `SimRecord`, writes the replay and prints a one-line summary. Nothing there can ask for a practice, even though the game state now has `practiceAttack` on `ActionRecord` and `SimRecordOptions` has a `practice` field, 0 for a whole game and 1..6 for one attack. What's missing is the command-line path into that field.

I add `--practice` to the `takesValue` condition so that a missing value gets the same error as the other options. I parse it with `ParseInt` bounded by 1 and `kPracticeAttacks`, not a literal 6, so the bound stays tied to the constant the replay reader also uses. The error text still says "1 to 6", which matches the usage line. A value of 0 is refused rather than meaning "whole game", because leaving the option off already means that, and letting 0 through would give two spellings of the same thing.

The default comment is the replay's third text line. When the user gives none and a practice is asked for, it becomes "practice N, seed S". That way a practice file is easy to tell apart when it is listed. An explicit `--comment` still wins, because the practice branch only runs while the comment is empty. The existing fallback to "seed S" stays as it is for whole games.

The summary line gets a prefix, "practice of attack N, ", placed just before "seed". It is an empty string for a whole game, so that output stays byte-for-byte the same. That matters if scripts parse it. The line still goes to stderr when `--trace` is on, since the trace takes stdout. I build the prefix after `SimRecord` returns, but it depends only on the options.

Outside this file, `SimRecord` has to start the boss on the chosen attack and end the game with it. It also has to leave `practiceAttack` set so that `WriteReplay` writes the practice mark before the seed. The reader side already looks for a "practice" word followed by an attack in range, and otherwise reads on straight to the seed. I should check that `trace` and `verify` restore `practiceAttack` from the file before replaying; that is what the new usage sentence promises. The usage for `--practice` describes the behaviour in words, because users type the flag itself.

Tests should pin down several things:
- `--practice` with 0, 7, a non-number or no value fails with `kExitError`.
- `--practice 3` writes a file whose numbers begin with the practice mark and attack 3.
- The default comment reads "practice 3, seed …", and an explicit `--comment` replaces it.
- The summary line carries the prefix for a practice and is unchanged without one.
- A recorded practice passes `verify` and traces as that attack rather than a full game. That last check catches a reader or simulator that drops the attack on the way back.